WSDocument carries rendering, the page-image cache and page text directly, and this makes the class large and hard to follow. Rendering and its cache, along with the page text state, should each live behind their own member. The QML-facing behaviour of clearImgCache and setPageItemKinds must stay as it is.

The rendering and cache code is moving out of WSDocument into a renderer member. The page text store, the lists and the find source are moving into a text member. After that, the constructor and setFilePath here still refer to findSource(), textInfo and m_pathMutex, and those have left the class. In the constructor, m_find now has to bind to m_text.findSource(). The epoch reset has to go through m_text.store(). The constructor's member initializer list has to be checked against the declaration order. m_text must be declared before m_find, or m_find would bind to an object that is not yet constructed. That needs a look in the header.

setFilePath keeps its lock order: m_docLock first, then the path mutex. The path mutex is now the renderer's. cacheFolder reads m_doc.filePath under that same mutex, so both sides must use one mutex object and not two. That is why I expose pathMutex() rather than keep a separate copy on the document. Other callers such as closeDocument, openDocument and PageWalk switch to the new accessors in the same way. A test should confirm that a search still reports hits after construction, and that setting the path changes the cache folder.